When the relay sends a new song title to the Icecast server, it waits for the server's answer with no time limit. A server that takes the source connection and its audio but never answers the title update stalls the relay's thread, and the audio to the server stops with it. The title update needs to give up after the relay's time-out and be tried again later, while audio keeps flowing the whole time. A server that refuses the title should still get it again shortly after, as it does today.

Right now, inside the relay loop in runRelay, when titlePending is set and titleRetryAt has passed, the code builds a shout_metadata_t holding "song" and calls shout_set_metadata_utf8 on the same shout handle that carries the audio. Success clears titlePending. Failure pushes titleRetryAt a second ahead, because Icecast only accepts a title once the mount is set up. The call runs inline on the relay thread. libshout's update waits for the server's answer with no time-out, so a server that never replies blocks the thread, and the audio batches piling up in Shared go unsent. Nothing in that loop can cut the wait short.

Setting a time-out on the handle is not an option, since libshout does not apply one to the metadata request. Instead I send the update myself: an HTTP GET to /admin/metadata with mode=updinfo, the mount, the song and charset=UTF-8, using libcurl. That gives me CURLOPT_TIMEOUT_MS, and I set it from connectTimeoutMs so title and connect share one limit. The request uses basic auth from cfg.User and cfg.Password and https when cfg.TLS is set. It also needs some care in building it: an IPv6 host gets brackets, a mount without a leading slash gets one, and both mount and title are percent-encoded. The relay's own connection trusts OpenSSL's authorities, which SSL_CERT_FILE or SSL_CERT_DIR may point to, so I pass those through as CAINFO and CAPATH when they are set. I restrict protocols to http and https, set NOSIGNAL because this runs off the main thread, discard the response body, and count the title as taken only when the result is CURLE_OK with status 200. curl_global_init runs once, behind a once_flag.

Even with a time-out, a request made inline would still hold the audio for up to that long, so the request runs on its own detached thread. Its result goes into a small shared struct: a mutex, done and ok. The loop holds a shared_ptr to it plus the title it is sending. On each pass, if the update is done, the loop checks two things. If it succeeded and the title it sent still equals the current one, titlePending clears. If it failed, the retry is set a second out. Either way the struct is dropped. A new update starts only when none is under way. The thread captures cfg, title and the shared_ptr by value, so if the relay ends first, only that small struct outlives it, and the thread ends within the time-out anyway.

The edge case to watch is a title that changes while an update is in flight. If the old title succeeds, the comparison against the current one leaves titlePending set, and the new title goes out on that same pass. Failures get logged through lcStreaming at info level with curl's error text, or "HTTP n" when the status is wrong.

Other pieces have to change too. The build must link libcurl, and the source file needs curl.h and QtGlobal for qgetenv. I should still check whether anything else relied on shout_set_metadata_utf8.

For the test, I want a fake server that answers source requests with 200, reads their audio, and holds GET /admin/metadata requests open without replying. With a short connect time-out, it should pin down that audio bytes keep arriving while the title request hangs, that more than one title request arrives (the retry after the time-out), and that the request line carries the expected mount and song.